OBJ models whose materials offset their texture maps render with the texture in the wrong place. Only the map's scale is applied today, so any offset is ignored. Textures should be shifted as the material specifies, so these models look as authored.

Right now drawMesh sets textureScale to one by default and, when materials are enabled, takes it from the group's material. Each corner's texcoord is then multiplied by that scale before glTexCoord2f. Nothing shifts the coordinates, so a material whose map has an offset shows the texture misplaced. ObjMaterial gains a textureOffset, defaulting to zero. Presumably the loader fills it from the map line's offset option, but that code still needs a look. I mirror the scale handling: a local offset of zero, overwritten from the material only when withMaterials holds, so models drawn without materials keep their old coordinates.

The offset is added after scaling. The material's comment says t is stored flipped, so t gets the offset subtracted while s gets it added. I will trust that comment rather than add the offset to both. Corners with no texcoord index start at (0, 0) and so end up at the offset with its t negated. A test should check a nonzero u and v offset together with a scale other than one. It should confirm the sign on t, and that the zero default leaves today's output unchanged.